The dropdown control can only hold bare names today. Each entry is a translated string and nothing more. Pages that use it for things like button bindings or macro lists need more than that. An entry should be able to carry a tooltip in the pop-up, and a plain detail such as the key a button sends, shown after its name. It should be possible to grey out an entry so it cannot be chosen. An entry should also be able to open a sub-menu beside it, with the row picked there remembered alongside the choice.

Some entries are user-given names, and these should never be translated. Pages also need a way to clear the box, and to find out which index an added entry landed at after sorting. The skin's CBOX rectangle should decide where the closed box is drawn, where it is pressed, and where the pop-up opens. Right now the skin's CBOX rectangle is ignored. Finally, the pop-up should show the row that was clicked in the hover colours rather than the selected colours.

At present the dropdown keeps `entries_` as a plain vector of QString. Entries come in through `AddEntry(std::u16string_view)`, which runs `MakeCaption` on the text and, when sorted, inserts by a case-insensitive `upper_bound`, moving `selected_` along when the insertion lands at or before it. That structure has nowhere to put a description, detail, disabled flag or sub-panel. It also has no way to get back the original key, so a page that stored "$macro" cannot recover it from the translated caption.

I'll replace the string vector with a private `EntryData` record that holds the shown text, the untranslated key, the description, the detail, disabled, and a non-owning `CListPanelItem*` sub-menu. Pages fill a public `DropdownEntry` struct and pass it to a new `AddEntry` overload that returns the index. I considered growing `AddEntry` with more parameters, the way `CListPanelItem::AddEntry` does, but a struct keeps call sites readable as fields accumulate. The old string overload becomes a thin wrapper around the new one. `plainText` skips `MakeCaption` for user names. The description still goes through `MakeTooltip` unless it is empty, and the detail is never translated.

The sorted insert keeps comparing only the shown text, case-insensitively, and still shifts the selection. Returning the index matters because the caller otherwise cannot know where a sorted insert landed. `ClearEntries` also resets the selection to -1. Every accessor returns an empty or neutral value for out-of-range indices, just as `Entry` did. `ShownText` joins the name and the detail with ": " when there is a detail.

The sub-menu pointer is not owned and has to outlive the entry, and I'll say so in the header. `lastSubChoice_` starts at -1 and should hold the row chosen inside the chosen entry's sub-menu after a 1556 report. `OpenPopup` still needs work to feed the pop-up list through `AddShownEntry`, which is why that function gains a tooltip parameter. It should pass the shown text, sub-panel, disabled flag and description, and set `lastSubChoice_` from the popup's result.

For the box, `SetBoxRect` stores an optional rectangle, and `BoxRect` falls back to the whole control when it is unset or lies outside the control. `FromElement` passes in the skin's `CBOX` rect when the element has one. Painting, hit-testing and popup placement should all use `BoxRect`, and those paths still need checking. Separately, `CListPanelRows` gets a flag so the popup list draws its selected row in the highlight colours, while the embedded list keeps the selected colours. The popup list's constructor turns that flag on.

Tests should cover several things. A sorted insert must return the right index and keep the selection pointing at the same entry. `EntryKey` must return the untranslated text, and `plainText` must bypass translation. Accessors must handle -1 and past-the-end indices. `ShownText` must be formatted with and without a detail. `ClearEntries` must reset the selection. `BoxRect` must fall back to the whole control when the box is unset or lies outside it.